The document id cache is meant to tell a folder made later in the same inode as a removed one, but it relies only on the inode's generation. On file systems that keep no generation, that reads as zero, so a folder removed and made again can pick up the old folder's cache and report documents it does not hold. The folder's identity should also use its birth time where no generation exists. Old cache files should be made again. The tests should stop depending on leftover cache state, and should cover recovery of a client's own unrecorded messages whether or not document ids are read.

Today the cache file's folder line carries the device, the inode and the inode's generation. `Generation` asks `FS_IOC_GETVERSION` and falls back to zero. Where the file system keeps no generation, a folder that is removed and recreated often gets the same inode back, and the stored zero matches the new zero. The stale cache then passes as this folder's cache. The header's promise that a cache "made for another folder" is not used does not hold on those file systems.

I want a single birth mark in place of the generation. It is the generation where the file system keeps one, else the folder's birth time, and zero only where neither exists. Birth time does not fit in 32 bits, so `Content::birth`, `m_birth` and `FolderLines` become `std::uint64_t`. The format version goes from 3 to 4 so that older files are rejected and written again. I considered adding a separate field for birth time next to the generation. One number is simpler, and the parser and writer stay symmetric. I expose `BirthMark(int)` so the fuzzer can fill in the folder line the same way the cache does.

Widening the field changes what the strict parser must reject. The format test used 4300000000 as a value past the 32-bit generation limit. That is now a legal birth mark, so the case has to become a value past 64 bits, 18446744073709551616, which must still fail to parse.

The tests in `DocumentIdCacheTest` rebuild the folder in a loop by removing it and calling `SetUp()`. Whether the new folder reuses the inode, and whether the birth mark tells them apart, depends on the machine. A leftover cache would make these cases pass or fail for reasons outside the case. So I give the fixture a `freshFolder()` that also clears `PlatformPaths::CacheDir()`, and I use it wherever the loop rebuilds the folder. `TheIdIsTheOneTheWholeMessageGives` gets the same cache clearing. Inode reuse itself is better pinned by the fuzzer and the format tests than left to chance here.

`OwnMessagesWithoutARecordGetOne` should run both with `DocumentIds::Skip` and `DocumentIds::Read`. Reading ids now goes through the cache, so each round gets its own `ScopedPlatformRoot` under the temp dir. That keeps the cache out of the user's real directory and out of the other round. In both modes the left-behind message must be recovered, given exactly one record line, and not reported again by a second scan.

In `AChangedFolderAddsToTheCacheFile` I want to check that a line appended for a replaced message keeps winning over that message's original sorted line. This should hold even after a later run appends more lines. So I add another message, move the folder time, scan, and expect `m3` taken with `OTHER3` still held. The folder grows from 40 to 100 messages, probably so the gone entries stay a small enough part of the file that the second append really appends rather than rewriting it whole. Later assertions that refer to the last message move from `ID39` to `ID99`, and the removal loop extends to 100 so the whole-rewrite case still triggers.